At game over, the high-score entry's settings codes are read only after the game-over waits and the name dialog. During that time the player can change a setting or start a new game. The filed entry should record the score and settings as they stood when the game ended. It should still take the name the player enters in the dialog.

Today loseBall only keeps the final score, the high-score verdict and the slot. Window1::dooops then builds the entry with highScoreEntry from ZTMod::ps after the delay and the modal name dialog. Anything the player changes during those waits ends up in the filed entry. The header says a setting changed during the game gives code 0, so the codes depend on the state at build time. I'll give loseBall the prefs record and have it build the whole entry at the moment the last ball is lost. The separate finalScore field goes away, since entry.score carries it. The caller then fills in only the name from thedefname after the dialog. I'd rather do this than snapshot settings in the window code, because it keeps the timing rule in the tested game layer.

dooops also sets goflag to 0 directly, and that should be named. I'm adding stopRunning for "the game stands still", and clickInGameArea will use it too. I'm also adding pauseIfRunning, which pauses only a running game and reports whether it paused it. Tests should pin four things. Both calls leave goflag at 0 and numballs unchanged. pauseIfRunning returns true only when the game was running. After a stop, a click runs the game again unless it is over. The game-over tests should check that settings changed inside the dialog do not reach the filed entry.